A coverage map written as a GeoTIFF records the metadata it is given, but it does not identify the elevation files it was computed from. Anyone auditing or reproducing a map cannot tell whether the terrain data they hold matches the data that was used. Each map should name every elevation file it read, with its size and SHA-256, in a form that can be checked against sha256sum. If a file cannot be read at write time, the map should say so instead of failing.

WriteMap already copies map.metadata into the dataset as metadata items before it writes the bands. The map also carries map.sources, the elevation files it drew on, but none of them reach the output. Because the other metadata describes the program, the inputs and the lattice, the terrain is the one input whose identity is missing.

I plan to add one metadata item per source, named ELEVATION_FILE_1, ELEVATION_FILE_2 and so on, counting from one. The value will be the path, the size in bytes and the lowercase hex SHA-256, separated by single spaces. The hash must match sha256sum's output exactly so that an auditor can compare the two directly. To compute it I will stream the file through nettle's sha256 in 64 KiB chunks, which keeps memory flat even for large DEMs. I will add up gcount() as I go, so the size comes from the bytes actually hashed and is not queried separately. The read loop also has to handle the last partial read and a final zero-byte read, and feeding zero bytes to sha256_update is harmless. If the file cannot be opened, I will write "PATH unreadable" and carry on, because a map that is already computed should not be lost over provenance. I could have written these entries into map.metadata earlier, but keeping the hashing here ties the fingerprint to the moment the file is written. Linking against nettle probably needs a build change that I still have to check.

The test should open the written map and compare ELEVATION_FILE_1 with the raster's path, fs::file_size and the first 64 characters of sha256sum's output.